The nerves keep their own copy of the view plumbing. They store the four windows, the image, the panoramic calculator, spacing, axial and cross indices and the thick flag, and they hand every position and reformat change (axial index, cross index, cross spacing, single section, thick panoramic, arch edits) to each nerve's cuts by hand. Adding a nerve also repeats the whole setup of the tube and its three cuts inline. I want the nerves to use the shared view-object handling so this behaviour lives in one place. Visible behaviour, including thick-panoramic projection at 30 % opacity, must stay the same.

Today CQlmNerves derives from CObject, CQlmPositionListener, CQlmArchListener and CQlmGreyWindowFollower. It holds Image, Calculator, Window3D, WindowAxial, WindowCross, WindowPanoramic, Spacing (2.0f by default), AxialIndex, CrossIndex and Thick. It overrides SetAxialIndex, SetCrossIndex, UpdateCutters and FollowReformat, and adds SetCrossSpacing, SetSingleCrossSection and SetPanoramicThick. All of them only walk the axial, cross-section and panoramic lists and pass a value to each nerve's cut. SetWindows and SetInput just assign these fields before handing the editor its part. None of this is specific to nerves. It is the skeleton every container of planning objects needs, and keeping it in each container invites drift.

So CQlmNerves should derive from CQlmObjectContainer<CQlmNerveAxial, CQlmNerveCross9, CQlmNervePanoramic> plus CQlmGreyWindowFollower. The container carries the windows, image, calculator, spacing, indices and thick flag, and does the fan-out. What it cannot know is where the cuts live. Nerves keep them in their own typed lists, which the getters return, so I give three protected overrides, AxialCuts, CrossCuts and PanoramicCuts, returning *ListAxial, *ListCross and *ListPanoramic as CQlmPlanningList<T>&. The nerve list classes must really be CQlmPlanningList instantiations of those element types for the references to bind. I still need to check that before relying on it. I also need to confirm that the container's fields are reachable from the derived class, because AddNerve and the new helper read Image, Window3D, AxialIndex, CrossIndex and Thick.

I could move the lists themselves into the container. I am not doing that. GetList3D, GetListAxial and friends hand out the concrete list types to other code, and the 3D tube list has no place in the container's three-cut template. Reaching the lists through virtual accessors keeps ownership where it is.

The inline construction in AddNerve becomes a private MakeViewObjects(nerve). It appends the tube and its three cuts to the four lists, wired to the stored windows and image and set to the current axial and cross indices. The load path builds the same objects, so it should use the same helper. That is why it takes the colour from nerve->GetColor() and not from NewColor. In AddNerve the colour must therefore be set on the nerve before the call, which it is. Two steps are specific to a new nerve: attaching the axial line as the panoramic line, and applying the thick flag. AddNerve does both on ListPanoramic->GetLast() afterwards. I need to check that the load path still applies the thick flag to every rebuilt panoramic cut. I also need to check that nothing still calls the removed SetCrossSpacing, SetSingleCrossSection or SetPanoramicThick on a CQlmNerves through its own type, or that the container offers them under the same names. The source file's include of QlmReformatFollower probably becomes unnecessary. SetWindows must still pass axial and panoramic to the editor, and SetInput must still give the editor the image.

The header comment moves the fan-out, and the note about thick panoramic projection at 30 % opacity, to the container skeleton, so readers find the behaviour where it now lives.

A test should pin down that a nerve added after an axial or cross index change starts at those indices and in the nerve's own colour. A later index, spacing, single-section or reformat change must reach every nerve's cuts, and switching thick on must affect both existing nerves and ones added afterwards. It should also check that SetWindows and SetInput still leave the editor attached to the axial and panoramic windows with the image set, and that a reloaded project rebuilds tubes with half the diameter as radius.